The card cash-withdrawal cases in this test table run against card C1, which the recharge and item rows also use. They also leave the third column empty, unlike cases that name a specific account. Withdrawals, whether done by inserting into T_Card_qxj or by calling p_card_qxj, should be checked as operations made under the admin account. They should run on a card of their own so that balances and other rows stay independent.

At present both withdrawal rows take 10 from card C1. They check the result with `select ye from s_card where bh='C1'` and leave the third column empty. C1 also carries the 100 recharge in t_chzh, the t_spxc_mx line, and the "rewrite a recharge" row that updates its zhdje. A withdrawal that changes C1's balance is therefore tangled with what those other rows rely on. The result then depends on which rows ran first and what state they left behind. I give the withdrawals their own card: a second t_chzh recharge, C2 for 50, inserted in the setup next to C1's. The insert into T_Card_qxj and the `exec p_card_qxj 'C2',10,'admin','001'` call then work only on C2, and both read back `ye` for C2. I still need to check that the setup creates an s_card row for C2, or that something creates it from the recharge, because the balance query needs that row.

The second point is the third column. For both withdrawal paths I set it to "admin", matching the czy value the statements already pass. My reading is that this column names the account the case is tied to, and the other rows that fill it in would confirm how the harness uses it. The row insert and the procedure call should carry the same value, so the two paths are held to the same rule. The test should pin down that each withdrawal, done under admin, moves C2's balance as expected, and that C1's recharge rows are left untouched.